The pole/zero window's source no longer matches the layout the formatter gives the other study window files touched in this round. Its title ternary and its one-line `cacher_contenu` body differ from that style. I want it brought in line so reviews of later changes show only real edits, with no change in behaviour.

Right now `fenetre_poles_zeros::titrer` passes a ternary to `setWindowTitle` with both branches aligned under the opening parenthesis. `cacher_contenu` keeps its whole body, `image_->hide()`, on one line. The neighbouring study windows, the frequency, time and decomposition ones, are being rewrapped and are getting multi-line bodies for short functions in the same pass. This file would then be the odd one out. The likely cause is that the formatter settings now forbid single-line function bodies and break long calls right after the opening parenthesis. I'd rather run the formatter over this file too than hand-tune it, so the next run leaves it alone.

Nothing semantic changes. The two title strings, their `%1` arguments (`courante_sauvee` when looping closed, `fonction_courante` otherwise) and the `hide()` call all stay exactly as they are. The only test needed is a clean build and a check that the window title still reads the same in both open- and closed-loop study.